The stats survey and the system picture disagree on the habitable zone. Stats uses 0.95–1.67 AU scaled by sqrt(L), while the picture draws 0.95–1.37 AU. A "temperate" planet in the stats output should be one the picture shows inside the zone. Both should follow one definition, the Kasting water-loss to maximum-greenhouse span.

Right now tallySystem works out hzInner and hzOuter from its own kHabitableInner and kHabitableOuter constants, times sqrt(star.luminosity). The picture code has a separate habitableZone(luminosity) that returns 0.95 and 1.37 times sqrt(max(L, 0)). Two sources of truth have already drifted apart on the outer edge. I'll make habitableZone the only definition. I'll move its outer limit to 1.67, correct its comment to name the water-loss and maximum-greenhouse limits, and have tallySystem call it. Then I can delete the constants from the stats header. I'm choosing to keep the function rather than the constants because it also clamps negative luminosity, which the bare sqrt in tallySystem didn't do.

The stats table and the JSON "habitable_zone_au_at_1_lsun" print the constants, so they have to read habitableZone(1.0) instead. Their values stay 0.95 and 1.67. A test should pin those values and check that temperate counts don't change for the known seeds.